When an automatic run exports the HTML site and the pages are written but the chosen graph format cannot be written, the run summary still just says the site was written. It should say that the site was written without its graph images, so the operator isn't misled.

Today a step result from the HTML export carries only a message, EndsRun and SiteUnchanged. The export driver can already report that the pages were done but the graphs were not, and the operator has already seen why. The step, though, can only report success or failure. A success with a message would wrongly look like a failure, so the run records Site::Written and the summary line claims a full site. I'll give StepResult a WithoutGraphs flag. It stays Ok(), because the message is empty and the reason was already told. I'll also add a WrittenWithoutGraphs value to the run's Site enum.

Every place that switches on Site has to learn the new value. The summary line should read "site written to … without its graph images". The changed-log check must count this outcome as exported, the same as Written. Tests should drive the dialog to an unwritable format such as "pic", for both the template site and the plain site. They should check that the box is shown and that no graph images appear, and that a writable format still produces every image.